Every command the app sends to the OBD adapter (the reset, the DTC read and clear requests, the speed polls, the scan requests) ends with a carriage return followed by a line feed. The adapter only expects a carriage return, so the extra line feed is stray input on every request. Commands should end with a carriage return alone, the same way in every window.

Today DtcSession::open writes the reset command followed by kLineEnd, and the DTC reader test pins the writes as "ATZ\r\n", "03\r\n" and "04\r\n". The drag poller and scan tests show the same "\r\n" ending on "ATZ", "ATE1", "ATST 10" and "010D", so the line end is probably one shared constant used for every command. The adapter's own replies, as the tests feed them back, use bare carriage returns, which makes the trailing line feed on our side stray input. It probably lands as the start of the next command or as clutter in the echoed text.

I'll change the shared line end to a bare carriage return instead of trimming it at each call site. That keeps every session consistent, and no new window can reintroduce the old ending. Reply parsing depends on carriage returns and prompts, and DtcSession's handling of a lone carriage return on screen is a separate path, so both should be unaffected. In this test file I'll update the expected writes to "ATZ\r", "03\r" and "04\r", covering both the first open and a reopened window. The scan fixture should go further and assert that each write ends in "\r" and contains no '\n' anywhere. That pins down that nothing adds a line feed back by another route.